The engine can read rule-language text from a file or from a std::istream, but not from one of its own text streams. Callers working with those streams need a way to load a whole expert system without first copying the text into a file or a std::string.

Today LoadFromFile opens a TGTextStream, reads it into a string in 65536-byte chunks, and parses the result in execute mode. LoadFromStream exists only for std::istream. The chunked reading is written inline in LoadFromFile. The buffer lives in a std::string rather than on the stack because a loaded file may itself load another. I want a LoadFromStream overload that takes a TGTextStream. It should be virtual, to match the other stream-based save and load members being declared alongside it.

I will move the read loop into a helper, ReadAll, and have both LoadFromFile and the new overload call it. That keeps the heap buffer and the 65536-byte chunk size in one place, instead of copying the loop. Like the file path, the new overload parses in execute mode and neither clears the engine nor resets it. The header comment should say so. A test should load a stream into an engine that already holds constructs and check that they are still there alongside the loaded ones.